Saving a large document currently builds the whole encoded file in memory before writing it, so memory use doubles for big files. Saving should encode and write the text gradually. The file must stay unchanged if encoding fails partway or any other write fails.

Today writeFileAtomic takes one finished QByteArray. DocumentBuffer::SaveFile calls TextCodec::encode on the whole of m_text, which yields a second full copy of a large document before anything reaches disk. I want the file-system header to also accept a callable that returns the next piece, with an empty piece ending the file. The Unix writeAtomic loop and the QSaveFile path then write piece by piece. An exception thrown by the source must cancel the temporary file, so the original stays as it was. I keep the byte-array overload and add a onePiece adapter, so copyFile and other callers change little. I prefer this over a raw writer handle because the atomic temporary-file and rename logic stays inside the file-system code.

Edge cases follow from that choice. The source must produce at least one call, even for empty text, so a BOM still gets written. A piece must not split a surrogate pair, so I extend a piece by one unit when it ends on a high surrogate. The codec needs a part encoder that writes the BOM only on the first piece. A test should round-trip a text of over a million characters with a pair across the boundary, for UTF-8, UTF-8 with BOM and UTF-16 LE. It should then check that a lone surrogate late in the text throws, leaves the file byte-identical, and leaves no stray temporary file in the folder.